Some lambdas and long expressions are wrapped differently from what the project's formatter produces, such as the mapToolSet handler in the plugin's initGui. Reflow these spots so a format check passes and later diffs show only real changes, with no change in behaviour.

In initGui, the mapToolSet connection spreads its lambda over extra lines, with the capture list and parameters moved onto their own continuation line and the body indented deep under it. The logic is fine. When the canvas switches away from m_tool while IsDragging() is true, a zero-delay QTimer::singleShot puts m_tool back on the canvas, after checking that it is still non-null. The only problem is the layout, which does not match what the formatter emits at its configured column limit. Similar wrapping shows up in the SrsOf WKT line, the getSelectedFeatures call and the RunTrapped call in AddMosaicLayer.

I reflow each spot to the formatter's output and leave every token unchanged. That means no renaming and no restructuring of the deferred re-set, even though the nested lambda invites it. Mixing logic changes into a formatting pass would make review harder. No test changes. A build plus a clean run of the format check is enough, and behaviour should stay identical.